Widgets that draw themselves with raw OpenGL in their draw handler, as the documentation describes, are unreliable when they sit among toolkit objects. The toolkit's drawing primitives emit GL calls directly from several places and may batch them. When a user handler runs, a batch can still be open or texturing can be left on, so the user's quads and lines come out wrong. I want the toolkit to leave the GL stream clean around user drawing while keeping its own output pixel-identical for images, lines, frames, filled rectangles and text.

Right now every primitive in this file talks to OpenGL itself. `dessineImageEtiree` checks `regroupementGL()` and then either joins a shared textured-quad batch through `quadsTextures` or does its own `glEnable(GL_TEXTURE_2D)`, bind, `glBegin(GL_QUADS)` and the matching teardown. `dessineLigne` and `dessineCadre` call `prepareTrait`, which sets width, stipple and colour, and then open a `GL_LINE_LOOP` themselves. `remplitRectangle` calls `sansTexture()` and `glRecti`. `prepareEtatGL` sets up the projection and blending here too. The text code does the same kind of thing at a larger scale: it translates the modelview and decides between absolute and translated vertices using `exact()`.

Because state decisions are spread across all these call sites, nothing owns the GL stream as a whole. A user's EVT_DESSIN handler runs between primitives. At that point a quad batch may still be open, or texturing may still be enabled, and the user's immediate-mode drawing is then silently corrupted. I could add more `sansTexture()`/`fermeLot()` calls in front of every spot where user code might run, or ask users to flush the batch themselves. Both options are fragile. The first keeps the leak possible whenever a new primitive is added. The second breaks the documented way of drawing.

So I want this file to stop emitting GL entirely. It keeps what belongs to it: clipping (`coupeAxe`, `decoupageVide`, `recouvre`), the origin offset, and converting to GL coordinates. It then hands plain data to a renderer. That data is a texture copy with destination corners and s/t coordinates (`envoieCopie`), a closed loop of n integer vertices with colour, width, stipple pattern and factor (`envoieBoucle`), and a filled rectangle with colour (`envoieRectangle`). The y flip stays here as `yGL`. `coordonneeTexture` splits into `texelS` and `texelT`, which keep the same double-to-float arithmetic, including the `1.0 -` inversion of t, so texel sampling cannot drift. `prepareEtatGL` and the GL headers leave this file. The renderer then becomes the only place that knows about batching and can close it before user code runs. The text side moves the same way: the line pen calls `debutLigneTexte`, `avanceTexte` and `finLigneTexte` and only tracks x for the right-edge test.

Edge cases matter here. A segment is still drawn as a two-vertex loop, so it is traced out and back and the stipple looks the same as before. The frame is still drawn unclipped as soon as it touches the clip rectangle. The filled rectangle is clamped before it is sent, as it is now. For text, fractional advances (sizes other than 16) have to reproduce the translated-frame float rounding exactly. The renderer probably needs to keep that behaviour internally, and I still need to check that.

The callers outside this file also need a look. Anything that called `prepareEtatGL` or relied on `quadsTextures` and `sansTexture` being driven from here has to go through the renderer now.

Tests should pin both the stream and the pixels. In the recorder test, a custom object records `fauteDeFlux()` and the chunk count when its handler starts. It then draws with `dessineImage` and records the fault again before doing its own GL quad and line. Both faults must be empty, with no texturing left on. A pixel comparison should place a raw-GL checkerboard object between a button, an image, text, a progress bar and a checkbox. That checks that toolkit objects drawn before and after it still match and that its own quad and line appear intact.